End of data is recognised today by comparing an error's message text with "EOF". A source that fails with an error whose message happens to be "EOF" is then mistaken for a clean end, and its failure is swallowed. Other callers also match on message text, such as the invalid-password retry and the unknown-option check. End of data, and these other cases, should be told apart by an error code, not by wording.

Right now isEOF just compares err.Message() with kEOF. Every producer builds the end marker as Error(std::string(kEOF)): the flate reader, the alpha and ASCII85 readers, the replay readers in tests and fuzzers, and the reader's stream cache. The section reader's file has its own local eofError. So a stream that ends and an I/O error whose message is "EOF" look the same. I'll give the end marker ErrorCode::kEndOfData, make isEOF check the code, and put one shared eofError() in this header so every producer goes through it. Then I'll delete the local copy and switch the call sites over. I'm also moving toEnd out of the reader's file into this header, next to newSectionReader, so code that builds section readers has it at hand.

The same text matching shows up elsewhere. The password retry should check ErrorCode::kInvalidPassword. The option parser's unknown-option check should use a kNotFound code instead of starts_with. System errors should carry kIO. A test should cover three cases. A real end of data lets readAll finish cleanly, while readFull reports "unexpected EOF". A plain Error("EOF") counts as a failure in both. An I/O error comes through with its code and message unchanged.